In the keyword index view, "Find problems" runs the anchor check, which can take a while on a large index. Once it starts there is no way to stop it. If the index is edited while it runs, for example a phrase is deleted, it may report results that no longer match the index. The user should be able to stop a running check from the same button and be told it stopped. An edit made during the check should make it drop its findings and tell the user to check again.

Right now the anchor check started by the keywordFindProblems button has no cancel path and takes no notice of edits made while it runs. I plan to make the button toggle. While a check is in flight its text becomes "Sto&p check", and clicking it again asks the check to stop. When it ends, for any reason, the text goes back to "Find &problems". A stopped check emits the Message "Anchor check stopped". If the index changes while the check runs, for instance a phrase is deleted from Phrases(), the results are thrown away and the view emits "The index changed during the anchor check: check again". A generation counter or change flag checked when the work finishes is probably simpler than trying to cancel on every edit. I would rather not disable editing during the check, because that blocks the user for no good reason.

The test clicks the button, expects the stop label straight away, clicks again, and waits up to about 3 seconds for the label to revert. The check may already have finished before the second click lands. So the test accepts either the stopped message or the normal "1 keyword whose anchor is gone" result, which avoids flakiness. It then starts another check, selects "Usage", presses Delete, and waits for the label to revert before looking for the change message. Some message must always reach the user, and the button must always reset, including when cancellation races with completion.